Loops whose bound is a local variable, such as `for (i = 0; i < n; i += 1)` or `while (i < n)`, do not get the fused fast path in the quick-step interpreter. Only loops compared against a constant do. Such loops are very common, so they should run as fused loop steps too, including when the comparison kind is known.

Adding quick steps today also means editing two long parallel tables of handler labels by hand, in enum order. An ordering slip there still compiles and dispatches to the wrong handler. That should become impossible.

The interpreter's `Loop` builds two static tables of label addresses, `kQuickCheckedSteps` and `kQuickUnitSteps`. Each is written out by hand under the comment "in the order of VMQuickOp". The only guard is a `static_assert` that each table's size equals `VMQuickOp::Count`. That catches a missing or extra entry but not two labels in the wrong places. A swapped pair would send one step's dispatch to another step's handler, and the program would still compile.

I am adding `TestPair` (a `ComparePair` fused with its `bf`/`bt`), `LoopLocal` (the `LoopConst` shape with a local as the test's right operand), and the four known-comparison variants `LoopLocalLt`, `LoopLocalLe`, `LoopLocalGe` and `LoopLocalGt`. Two sit in the middle of the enum, before `LoopConstLt`, and the four variants come last, after `LoopConstGt`. Editing both hand-written tables at those exact positions is where an ordering mistake is most likely.

I will therefore keep one list of step names next to the enum in the header, `VM_QUICK_OPS(X)`. A constexpr function, `VM_QuickOpsInOrder`, checks that each listed op's value equals its index and that the count matches. Both interpreter tables then come from that list by token pasting, as `&&quickChecked##name` and `&&quickUnit##name`, and the helper macro is undefined right after each use so it doesn't leak. I keep the existing size `static_assert`s; they cost nothing.

I considered other approaches. Designated array initializers would tie each entry to its enum value, but C++ does not accept array designators, so that route is closed. Going back to a `switch` would give up the computed-goto dispatch these tables exist for. The X-macro keeps the label tables exactly as they are at run time and moves the ordering check to compile time.

A useful side effect is that every name in the list now needs a matching label in both the checked and unit handler sets. So I must write `quickCheckedTestPair`, `quickUnitTestPair`, and the `LoopLocal` family in both forms. If I forget one, it fails at compile time as an undefined label instead of being a runtime mystery. Other code also has to learn the new steps:
- Run linking has to treat `TestPair` and `LoopLocal` as branching ends.
- The slot-claiming pass has to take `boundSlot` for `LoopLocal`.
- The decoder has to promote an `UpdateConst` whose target is a `TestPair` into `LoopLocal`, copying the pair's right operand into `boundId`.
- Whatever assigns the known-comparison variants probably needs to cover the `LoopLocal` ones too, and that still needs a look.

For tests, I want the result from running through quick runs to match the plain instructions for local-bound loops across comparisons:
- `<=` with `+= 2`
- `>` with `*= 0.5`, so the bound is crossed with fractions
- `>=` with a fractional step
- `!=`, which should probably stay on the general path

I also want a case where the bound local is a string, `n = "9"`, so the checked path has to fall back when the operand isn't a plain number.